The AC line status is read in two places. One is the snapshot taken when the saver starts. The other is the later check for whether the AC status changed. Each copy has its own fallback for when the platform cannot report the status. The two reads should share one definition, so that the baseline and the later comparison always agree.

Right now the saver window's startup calls TakePowerSnapshot. It asks Platform.GetSystemPowerStatus for the status and stores ACLineStatus into HostState.AcLineStatus, or 0xFF if the call fails. Later, AcLineStatusChanged in the handler code does the same query inline, with its own 0xFF default, and compares the result against that stored value. Both copies use 0xFF today. Still, a change to one fallback would make a failing query look like a power change, or hide a real one. So the two copies are coupled, and nothing in the code enforces it.

I'll pull the query into a single QueryAcLineStatus next to the handler code, declared where both files can reach it, probably through close_policy.h. Then I'll delete TakePowerSnapshot and assign the result straight into HostState.AcLineStatus at startup. AcLineStatusChanged will call the same function. I'll note on the 0xFF return that it is the platform's own value for an unknown status. A test should pin down three things: a failed query yields 0xFF at both sites, a failure at startup followed by another failure reports no change, and a real transition from AC to battery reports a change once.